Padded text boxes, such as the variant-name boxes on the cutting-list page and the two free-text boxes shared by the construction screens, are each set up by hand. Every site sets a maximum length and attaches the padded-text validator as two separate calls. Repeating this invites a site that sets only one of the two. One shared setup is wanted, so every padded box behaves the same.

Right now every padded box gets the same two calls. In Form8::buildCuttingListPage, each Text10[v] is given setMaxLength(VariantNameWidth) and a PaddedTextValidator. InstallSharedFilters does the same for freeText1 and freeText2 with ExtrasTextWidth. The comment in Form8 says why the validator matters: the stored head pads names with "@", so a typed "@" would be read back as padding and lost. The length matters too, because the stored field has a fixed width. A site that forgets either call lets through text that will not survive the round trip. I'll fold both into SetPaddedTextField(edit, width). It probably belongs in designer/whole_number_box.h, which Form8 needs to include. Both call sites then shrink to one call, and the comment stays with the Text10 setup. I'm leaving the plain-text fields in InstallSharedFilters alone, because they take only setMaxLength(StandardDesignerTextLimit) with no validator. I'll also re-wrap the overlong ReadOpenedConstruction ternary in LoadConstruction.

A test should create a QLineEdit and pass it through the helper. It should then check that maxLength equals the given width and that the validator refuses "@" but accepts ordinary text. A test through Form8 should confirm the variant boxes still refuse "@" and cap input at VariantNameWidth.